The channel window is still reached through the dispatch router's per-widget sink slot. That is the last of the old one-interface-per-widget scheme that the other widgets are leaving. Channel messages, the end of a text batch and the clearing of channels should reach the channel window the way the group, map and popup widgets now hear of things. The command line must still get at the current tab for its keys, and nothing the server sends should be lost.

Right now krel_channel_window derives from channel_sink. The channel window part stores it in router.widgets.channels when sinks are registered and takes it out again when they are unregistered. The "channelsend" receiver calls write_channel_message and then refresh_written_displays through router_.channels(), and clear_displays forwards to clear_channels. The same sink also serves the command line with follows_new_text, release_hold and clear_selection. Those are two different jobs under one interface. The delivery side can move to the event hub, as group, map and popups already have. The key side is a query from the command line, not something the server announces, so it does not fit an event.

My plan is to split them. The window implements only a small channel_tab_keys interface for the three key methods. refresh_written_displays and write_channel_message stay as plain public members. The part subscribes in attach: a channel_message_event writes the message and refreshes, text_batch_end_event refreshes, and channels_cleared_event calls clear_channels. In create the part offers the window to main_window_services as the channel tab, and in release it withdraws it with offer_channel_tab(nullptr), so the command line never holds a stale pointer. Without a channel window, follows_new_text probably still has to default to true, and that fallback needs a look wherever the offer is consumed. A test should check that publishing a channel message writes to the right tab and refreshes it, that clearing empties the tabs, and that the keys fall back after release.